When an outgoing call cannot be placed, or while it is still being placed, its ID is a problem. Another thread can read the call's ID while the loop thread is still writing it, and a placement failure has no SIP Call-ID to report against. The call should always end with a "call ended" event that carries an ID callers can match. Code that reads the ID before the loop places the call should see a consistent value, even an empty one, and never a half-written one.

Today m_callId is meant to be set once, before the call is handed out, and read anywhere. For an outgoing call that is not true. connectOutgoing runs on the loop thread and writes m_callId from sip_dialog_callid after sipsess_connect succeeds, while callId() may already be running on another thread. That is an unsynchronised read and write of a QString. If connectOutgoing throws, no Call-ID exists at all, so nothing meaningful can be emitted. I keep m_callId as the loop's own copy and add m_publishedId, guarded by a mutex. callId() returns the published copy, and one loop-side setter writes both. Locking every use on the loop would be heavier for no gain, because only the loop writes.

m_remote is still needed by callers before the loop runs, so it moves out of connectOutgoing into setOutgoingTarget, which the main thread calls before placing. For a failed placement, failPlacing releases the libre objects. If no ID was ever set, it makes up a local "unplaced-N" ID from a static atomic counter, then logs and emits CallState::ended with the reason. A side effect is that callId() is empty until the loop places the call. The test helper therefore waits on the ID once placement is done (placedId). The placing code still needs a look to be sure it calls setOutgoingTarget first and routes its CoreError to failPlacing. Tests should pin down that a failed placement yields an Ended event under the unplaced ID, and that an ID read after placement matches the events.